Test fixtures that redirect the lock folder into a scratch location reset it afterwards to a hard-coded "/run/lock/tolma". That is wrong whenever the folder in force before the test was something else. Later tests then run against the wrong lock location. Each fixture should give back exactly the folder it found.

Today the fixture's SetUp calls tolma::SetLockFolder with folder + "/locks", so concurrent runs elsewhere on the machine do not share the database mutex. TearDown then sets the lock folder to the literal "/run/lock/tolma". That assumes the value in force before SetUp is that literal. If the process or an earlier fixture configured a different folder, this fixture quietly changes global state for every test that runs after it in the same binary. The fix is to read tolma::LockFolder() in SetUp, before overriding it, and keep the value in a member, SavedLockFolder_. TearDown then restores that value instead of a literal.

I keep the save ahead of the SetLockFolder call and the restore ahead of ScratchDatabase::TearDown, mirroring the order in SetUp. The same hard-coded reset probably sits in other fixtures, GuardedSearch and WriterLock at least, so those get the same treatment. A good test sets a non-default lock folder, runs a fixture through SetUp and TearDown, and checks that LockFolder() returns the original value.